Two test suites each build the same change-list table from change-lists.json in their own way, and each declares the columns and rows itself. One reads the file directly by path and the other goes through a case-reading helper. They should share one definition so the app and the backend are sure to run identical cases.

Right now changeList_data in this backend test declares the four columns before, changes, after and error. It reads the JSON with readFile from QUIRA_SOURCE_DIR, checks with QVERIFY that the cases array is not empty, and adds one row per case, named by its "case" field. The app-side test does the same thing through readCases("change-lists.json"). The comment there says the backend's SQL function runs the same table, but nothing enforces that. The two copies can drift in how they name columns, how they read the file or what they check. I'll move the table building into a shared header, ChangeListCases.h, with a function that takes the file path, and have both suites call it with the same QUIRA_SOURCE_DIR path.

Using an explicit path rather than readCases keeps this in line with how the backend test locates the file. I still need to confirm readCases added nothing beyond that path. The QVERIFY on an empty array has to stay inside the helper. Because QVERIFY returns from the function it appears in, the helper should return void. If the shared table can't be read, both data functions should still fail. The changeList test bodies and their QFETCH columns stay as they are. Both suites then need to build against the new header rather than TestFiles.h. I'll check that the helper itself has whatever file-reading support it needs.